The upload tests spell out many separate EXPECT_TRUE checks for "nothing happened": no error boxes, no enable/disable events, no status text, no progress positions, no device requests. Each of these conditions is part of one claim. I want each such group written as a single expectation, so the tests read more compactly and each test states "nothing else changed" once. Coverage stays the same.

In NoOrDismissedFileDialogChangesNothing, four EXPECT_TRUE calls each check one emptiness condition: ErrorBoxes(), the Enabled events from m_fe, the IDC_STATUS texts, and Positions(). In UnusableFileNamesStopBeforeTheDevice, inside the loop over cases, two more check that the status texts and m_sim->Requests() are empty. Together they make one claim, "nothing was touched," spread over several lines. Similar edits seem to be going on in the sibling test files, where WritesNothing already joins its two write-request checks with &&. I'll follow that style here and join each group into one EXPECT_TRUE with &&.

The cost is that a failure no longer says which part was non-empty. A failure still reports the line and the whole expression, and these collections are cheap to inspect in a debugger, so I accept that. I'm leaving the other lines as they are: the exit-code check, the transfer-state check, ExpectChosenFileUnchanged, the per-case box and cause checks, ExpectIdleArrangement, and the final count of three error boxes. Those compare real values and should keep their own messages. The behaviour under test does not change, so no new test is needed. Both tests should simply still pass.